Re-levelling a song through a lossy codec can leave it with a true peak above the ceiling the converter is supposed to hold. The converter keeps the decoded song at the limit, but the codec's own error can push the encoded result past it, by as much as a decibel with MicroTalk. Re-levelled songs should really stay at or under the ceiling once encoded. A second concern: songs held back by their peak should not be re-encoded for a tiny gain that the next encoding would only take back. A second run should still change nothing.

Today DecideGain asks the converter for the gain it wants and accepts whatever comes back. The converter already limits the gain so that the decoded song's true peak sits at the ceiling. Nothing measures the song after it is encoded, though, so a lossy codec's rounding can carry the peak past the ceiling. The test helper even tolerates this, noting that encoding may pass the limit by a few tenths. Separately, the rule for leaving a song unchanged is "Gain > 0 && Applied <= 0". That rule leaves a held-back song alone only when the converter would make it quieter. A held-back song that would get a small positive gain is still re-encoded.

The fix is to measure the encoded output with Converter.Measure. If its true peak is more than kPeakSlackDb over the ceiling of -1 dBTP, I encode again with the applied gain lowered by the overshoot plus a small aim of kPeakAimDb, clamped at -kLargestGainDb. The overshoot comes from the codec rather than the gain computation, so predicting it inside the converter is not practical; measuring and correcting is simple. Encoding again moves the peak only by a few hundredths, so one retry usually suffices. I cap retries at kPeakRetries to bound the work. I stop early if the measurement errors or reports no true peak, since there is nothing to act on. A retry that fails to convert ends the loop, and the existing failure path reports it. A retry that succeeds is marked HeldBack, because the peak is what lowered the gain. Conversion therefore stops being const.

That HeldBack mark interacts with the leave-as-is rule. A song quieter than the target that is held back now stays unchanged when its remaining applied gain is under kSmallestHeldGainDb (0.5 dB). Such a gain would mostly be undone by the peak correction on the next run. The rule applies only when Gain > 0 and HeldBack, so loud songs brought down to the target are unaffected. The new constant belongs beside kSmallestRelevelGainDb, and the TRelevelSong state comment should mention it.

The tests should check that every Relevelled song's measured true peak is at most -0.9 dBTP. That value is the ceiling plus a margin a little above the slack. The comment in ExpectLevelled should stop saying that encoding may pass the limit. The existing checks on target loudness and held-back songs stay as they are.